The update client's disconnect method is spelled `DisConnect`, which is inconsistent with the underlying transport's `Disconnect` and with normal naming. `YesResponse` takes a parameter named just `s`, which hides what it holds. Both names should read clearly, with no change in behaviour.

`UpdateClient::DisConnect` only forwards to `tcp_.Disconnect()`, so the odd capital C does nothing except clash with the transport's own spelling. I rename it to `Disconnect` in the header and the implementation. A rename breaks every caller at compile time, which is why I prefer it to keeping a forwarding alias. The compiler will catch any call site I miss. The ones I know of are `ExchangeGuard`'s destructor, the `Finish` guard in `RunUpdateCheck`, the early return in `ShowChangeNotes`, and the client test that calls it twice in a row. Other call sites probably exist and still need a search.

In `YesResponse` I rename `s` to `status` in both the declaration and the definition. It is compared against "YES", "HDR", "ERR", "FNF" and "UCM", so it is clearly the server's status code. The logic and the log messages stay exactly as they are. The existing tests should pass unchanged apart from the new method name. That includes the one asserting that two consecutive `Disconnect` calls both return true.